Every error page the guestbook program shows goes out as HTTP 200. A refused client, a missing book or help index, a broken data file and an offline book all look like success to browsers, caches, crawlers and monitoring. Each of these pages should carry a fitting status. An offline book and a "reload and retry" answer should also say when to come back. There is a second problem with the offline page: it currently offers the "Administrator control" link to every visitor. It should show that link only to clients the administration filter admits.

Today EndWithError cuts the message and calls PrintErrorPage with a fixed 200. RefuseClient logs the event and then calls EndWithError. Neither takes a status for the HTTP answer, so every refusal and failure in this file is reported to the client as a success. The int that EndWithError returns is the process exit status. It is a separate thing from the HTTP status, and I must not mix them: a ban ends with exit status 0 but should still answer 403.

The header gains a small HttpAnswer value, made of a status and a retry-after in seconds, plus named constants for the common cases. EndWithError and RefuseClient each take one as a trailing argument that defaults to {}, which means 200 and no retry. A default argument keeps every untouched call site compiling with its current behaviour. That lets me map the statuses in this file deliberately rather than chase every caller project-wide at once. The other option would be to widen the int into a combined status. That muddles exit codes with HTTP codes, so I'd rather not.

Here is the mapping in this file. A missing help index gets kNotFound. A failed or old-format odd-size settle is kServerError. The "Converted old datafile - reload and retry" answer means the book is usable again at once. For that I add a local kReloadNow of 503 with a one-second retry, next to the odd-size constants, since only this file needs it. The offline book gets kOffline, which the header defines as 503 with 600 seconds. Both ban refusals, including the one where the ban could not be logged, get kForbidden. A foreign host gets kNotFound, so the guestbook doesn't admit the book exists for that site. In CheckAddress the guard row decides the status. The kCreateBook guard answers kNotFound, and every other guard answers kForbidden. Refusing to create a book reads as "no such book", which fits how the creation-disabled refusal elsewhere is also being given kNotFound. The exit statuses stay exactly as they are.

The offline page needs more than a status. The old format string hard-wired the administrator link into every visitor's page. I split it into a plain kOfflineMessage and a kAdministratorLinkFormat. RefuseOfflineBook appends the link only when PassesFilter(ctx.program.adminFilter, ctx.clientAddress) holds. The early return for an unlocked book or a request with "admin" is untouched. One edge case I should confirm is what PassesFilter returns for an empty admin filter. If an empty filter admits everyone, the link still shows wherever administration is open, which is consistent.

PrintErrorPage must accept the retry seconds and presumably emit a Retry-After header when the value is non-zero. That lives in another file and still needs a look. The test constants for the offline page split the same way the format did. Both constants contain the literal message text, so they must stay byte-identical to the program's.

The offline test should pin down two things. First, an ordinary visitor's body is now the plain offline message with no link. Second, a request from an address the admin filter admits gets the message followed by the link. The existing test already checks the admin path still reaches the administration page with the "locked" notice. Ideally tests also assert the status and Retry-After for the offline, ban and reload cases. They should also check that exit statuses are unchanged, especially 0 for the ban and 1 for host and address refusals.